Today there is no way to run a page with the threshold or black-samples box empty. Passing an empty value to --threshold or --black-samples is treated as "use the default" ("auto", or 35 and 8). An empty box should be a real choice, as in the window, where "1. Binary" stops on an empty box. Leaving the option out should keep the defaults.

Right now Options and ReadOptions hold threshold and black_samples as plain std::string. read_page treats empty() as "not given" and swaps in "auto" for located pages, or "35" and "8" for pictures used as they are. So an empty string carries two meanings, and the empty box the window can have is out of reach from the command line. I am changing both fields to std::optional<std::string>. Nothing given then means the default, and a given empty string stays empty. read_page can then use value_or. A sentinel string such as "default" would be the other route, but it would clash with box text a user might type.

The parser is affected too. restore_empty now has to run only when the optional holds a value, the way it already does for save_picture. The help text should mention ''. A test should check three things. No flag still gives "auto", or 35 and 8. --threshold '' reaches read_page as an empty box, and Binary stops on it. An explicit "auto" still works.